Keyed lookups and filters on large tables are slow. Finding a key in an ordered view, or filtering most of a table, takes far longer than it should, and profiling points at per-value type checks and scattered row reads. Lookups should be quick while giving exactly the same results. Calculated fields also need to behave like stored ones when filtered, summed or looked up. A calculated text longer than its display width should compare as if cut to that width. A value that cannot be converted should read as empty instead of raising an error.

Today `FieldValue::compare` asks every int, float and string operand for its `typeId()` and falls back to conversions when the type is unexpected. That call is not inline, and it dominates both `findKey` and filter evaluation. Elsewhere `compare` is moving to read canonical values in place through a typed accessor that only asserts the type. That is only correct if every value reaching it really is canonical. Stored cells are coerced on commit, but the result of a calculated field in `TableView::rowValue` is passed straight through from `calc.function`. It could be a `qlonglong`, a double for an int field, or an over-long string. So `rowValue` must run the result through `FieldValue::coerce(calc.def, …, true)`, truncating as a stored value would be. It should map a `TableError` from coercion to an invalid `QVariant`, so a bad formula reads as null instead of throwing out of a filter.

For `findKey`, the partition point over `m_rows` calls `compareKey` on row ids, which costs an indirection per probe. When the leading order field is `Int32` or `Int16`, I can keep a parallel `m_lead` vector of that field's values in view order. I narrow the search with `std::equal_range` on plain ints, then run the existing `partition_point` only inside that slice for the remaining key parts. `leadValue` maps an invalid cell to 0, which matches how the new `compare` treats a missing int, so both orderings agree. `equal_range` needs `m_lead` ascending. That holds if `compareOrder` sorts the leading integer field ascending, and I still need to confirm that no descending order option exists.

The cache is only trustworthy when it mirrors `m_rows` exactly and there is no pending overlay. `leadUsable` therefore checks these conditions:
- the view is active and has a non-empty order;
- the leading field is an integer type;
- `m_lead` has the same size as `m_rows`;
- all three pending containers are empty.

`rebuild` clears `m_lead` and fills it after filtering. `updateRow` erases and inserts at the same index as `m_rows` when the cache is usable. Otherwise it rebuilds, and the rebuild leaves the cache empty again if pending changes remain. I considered recomputing the cache lazily inside `findKey`, but that would make the first lookup after every edit O(n).

For filtering, `rebuild` erases rows in view order, so a filter over most of the table touches cells in a scattered pattern. When there is no overlay and the candidate rows number at least half of `rowCount()`, I evaluate the filter over every slot in storage order, skipping slots that are not `isLive`. I record the pass flags in a `rowSlots()`-sized vector and then erase by lookup. For smaller ranges, or with an overlay where pending rows must survive, the existing per-row path stays. The filter evaluator also stops allocating two scratch variants per comparison and reuses one pair per row.

Commit needs adjusting too. `validate` ran `checkUnique` on the raw values before coercion, so a key passed as a non-canonical type would no longer compare correctly. Commit will coerce first, guarded by a field-count check so malformed rows still reach `validate`'s own error. `validate` will also check uniqueness on a coerced copy for any other callers.

Tests should cover these behaviours:
- `findKey` on an int-led order gives the same result as before, including with multi-part keys, duplicates and null leading values.
- `findKey` still works while edits are pending and after `updateRow` moves a row.
- A filter that keeps most rows and one that keeps few give identical results.
- A long calculated string is truncated when compared.
- A calculated value that cannot be converted reads as null.
- Committing a duplicate key passed as a different type is still rejected.